Handlers now expose the legacy text they plan to send before they run (PlannedLegacyText). Nothing in the tests checks that this plan matches what process actually hands to the sink. Each test file also keeps its own copy of the run-a-handler helper and its own collecting sink, so the copies have drifted apart. I want one shared way to run a handler in tests. Every run through it should check that the planned text equals what process sends. Then a handler whose plan and behaviour disagree fails in every test that runs it, not just in a dedicated test.

The shared test header defines T_Run and RunCmd. RunCmd builds a RecordingSink, creates the handler, and calls SplitWords, Preprocess and process. It then copies the reply, message, result code, the sink's m_vecCmds and GetCfgChanged into T_Run. It never looks at PlannedLegacyText. Another test file keeps a private RunHandler and RunCmd in an anonymous namespace that duplicate this. Two more files each define their own CollectingSink and T_Run, with RunCmd and RunSet doing the same sequence by hand.

I'll move RunHandler into the header so it takes a ready handler and its sink, and reduce RunCmd to a call into it. The check belongs in that one place, so every caller gets it for free. The plan has to be read after Preprocess and before process, because process changes state. I'll keep it in a new strPlanned field on T_Run so tests can also assert on it directly. To compare, I need the sink's vector as one text. I'll join the non-empty entries with ";", which I take to be what a batch collects. Dropping empty entries matters, since a handler may append an empty string and the plan would not carry a stray separator for it. The check is an EXPECT_EQ naming GetCmd, not an ASSERT, so the run still returns its T_Run and the rest of the test keeps going. That means the header now includes gtest.

The duplicate RunHandler and RunCmd in the other file go. RunPart and RunSet switch to RecordingSink and run the same comparison. Their local structs are renamed (T_HandlerRun, T_SetRun) so they don't collide with the header's T_Run. The recording canvas store fake has to follow the store interface's new ApplyChange and PlanChange. Its PlanChange copies its maps, applies the change, builds the text, and then restores the maps so planning leaves no record.

A new test file should go kind by kind through canvas, scene, vscene, wscene, wscene2 and mscene. For each, it should check that the planned text matches what process sends, and that planning alone changes no store or device record.